The web (Emscripten) and SDL backends each carry their own copy of the logic that turns a gamepad stick axis into arrow-key presses with hysteresis. The copies differ only in their thresholds. Fold this into one shared routine so that both backends behave the same and a fix applies to both.

Today the Emscripten `stickAxis` takes the Gamepad API's -1..1 value. It picks a wanted key: the negative key below -0.5, the positive key above 0.5, none strictly between -0.25 and 0.25, and otherwise it keeps `held`. When the wanted key differs from `held`, it releases the old key and presses the new one through `queueKey`. The SDL backend does the same with 16000 and 8000 on its ±32767 scale. The duplication is the only problem; the behaviour is correct. I'll add a shared `queueStickKey` next to `queueKey`. It takes a value, a press threshold and a release threshold as doubles, so each backend passes its own scale unchanged and no normalisation is needed.

Both callers become one-line forwarders. Each keeps a comment naming its scale. SDL's `int` value widens to double without loss. The edge cases must keep their current exact behaviour: strict comparisons at the thresholds, the dead band between release and press keeping whatever is held, and a direct flip from one side to the other releasing before pressing. A test should pin down that sequence of key events.